Today the window's only inputs for playing are buttons held, on the keyboard or over MIDI. A learner with a real accordion has no way to be heard. I want a microphone as another input. It should be chosen in the input chooser, either the system's default or a named source, and remembered in the settings. Chords heard should count in practice, in playing along, and in the editor just as buttons held do. Calibration should measure the microphone's own lateness, and its latency should be kept in the settings. A level meter should show that sound is arriving.

The window class mixes in the shell, sound, editor and replay variables. It holds `sound_`, `replay_` and `practiceSession_` as members. It knows each button's note through `buttonNotes()` and `keyNote`. Calibration plays clicks and measures taps against them. `finishCalibration` reads the output latency from the audio report inline. Nothing in the class listens to sound, so there is no path for an acoustic instrument.

The listening logic belongs in a separate `listen::Ear`. That object keeps the chosen source, the layout it listens for and the chord it expects. It also maps verdicts to buttons. I give the form an `ear_` member next to the other subsystems, so the form only has to wire things together. I could have pushed heard pitches straight into the existing key-press path. That would lose the verdicts, though: wrong direction and wrong notes each need their own button mapping. So I ask the ear for `buttonsOf` and hand those buttons to the same consumers. `takeHeardChord`, `recordHeardChord` and `showHeardChord` split that along practice, editor and display. `chordExpectedNow` tells the ear what to judge against: the chord practice waits for, the chord due when playing along, or nothing.

Several things need wiring. `ear_.useLayout` takes notes and captions, so the form needs `keyCaptions()` returning what the buttons show now. The input chooser needs `offerMicrophones` to list the default and the system sources. `readMicLatency` reads the stored latency. `hearSound` receives blocks from the front end. The output latency is now needed in two places: when clicks are timestamped for mic calibration, and in tap calibration. So I pull it into `outputLatency()`. During mic calibration `finishCalibration` must hand off to `finishMicCalibration` and must not compute a tap offset. `followTuningIn` and `showMicLevel` cover tuning and the meter.

Edge cases matter here. No source chosen must leave the old calibration path untouched. An empty string means the default microphone, which is not the same as no microphone; the ear stores that as "DEFAULT". A layout change that only swaps captions must not reset what the listening has learnt. The first chord heard in the editor takes one step.

Tests should cover these things:
- the stored round trip for none, default and a named source
- `buttonsOf` for each verdict, including wrong direction mapping to the other block
- `stepsSinceChord` rounding, with a minimum of 1
- a calibration run with a microphone chosen, which should finish through the mic path and leave the tap offset unchanged